The workstation's Records sub-window does not open: no window is wired to it, so users cannot reach the records reader from the main form. It should open the records reader against the main database session, and open nothing while that database is missing or closed.

The Workstation constructor registers a window factory per SubWindow with form_->SetWindowFactory. The profile entry takes connections_.main, returns nullptr when the session is null or not IsOpen, and otherwise builds TMeProf with the db and device_. Calibration builds TMeDgcF from state_, the device, and simulation_. Records has no factory, so that window never appears. The fix is to register one that builds TMeread from records/gui/MeRead.h.

I'll copy the profile factory's guard exactly, since the reader needs an open main session and nullptr already means "nothing to show" for these factories. TMeread takes the db, state_, a raw device pointer, and the parent. A test should check that the Records factory returns nullptr with no open main session and a reader when one is open. The subject-list test now calls FillNumberKeys before showing the list, so the records views probably rely on number keys being filled in.